The main menu is supposed to have an animated room playing behind it. The screen code can't build rooms itself because it sits below the rooms layer, so it needs the game layer to supply that backdrop. Right now nothing supplies it, and the menu has nothing animated behind it. The game layer should provide the room-backed backdrop when the screen links are installed and withdraw it again when they are removed. The room should only be shown, updated and drawn in its back layer. It should never take pointer input and never be saved.

This file is where the game layer wires its concrete pieces into the screens layer. InstallScreenLinks sets the sound and board adapters, installs the user-name window maker and registers the menu and map window makers. RemoveScreenLinks undoes each of these. The menu backdrop is presumably an abstract TMenuBackdrop with a maker hook, SetMenuBackdropMaker, on the screens side. Nothing registers a maker for it yet, so the menu gets no animated room. I'll confirm the exact interface and hook signature in the other file before relying on them.

I'll follow the existing pattern. A small final class, TRoomBackdrop, owns a TRoom by value and overrides Load, Show, Update and DrawBackLayer. Load calls LoadFromFile and LoadGraphics(false), and always returns true, since nothing visible here tells me whether LoadFromFile reports failure. I'll check that. Show sets mOpen before calling Show. The destructor calls mRoom.Hide() so the room cleans up whatever Show set up when the menu drops it. The maker is a lambda returning std::make_unique. That keeps ownership with the screen, which is simpler than a global room instance and fits the one-backdrop-per-menu lifetime. The class never forwards pointer events and never saves the room, which matches the requirement. The file also needs to include engine/rooms/Room.h.

On removal I clear the maker with nullptr, just after the user-name window maker, so no stale factory survives teardown. A test should check three things: after install the maker yields a backdrop; after removal it is null; and destroying a shown backdrop hides its room without crashing, including when Show was never called.